The test harness reads a normal-modes listing and extracts frequencies, generalized masses, eigenvectors, and quad, hexa, rod and bar stresses for each mode. It does not pick up the element forces that NASTRAN prints for bars, beams and rods. Because of this, nothing can check our element force output (axial force, shears, torque and bending moments at each end) against NASTRAN. That check is needed so that the force record labels and signs can be trusted.

The Printed struct holds, for each mode, the eigenvector, the fibre stresses of quads, the hexa stresses, the rod axial and torsion stresses, and the bar stress at point 1 of each end. read_f06 already tracks the block it is in by matching the spaced-out headings. It does not recognise the "F O R C E S   I N" tables, so their lines fall through unread. To compare our element force records against the listing, the reader needs the forces at both ends of each element.

I'll add a small EndForces type with axial, two shears, torque and two moments. I'll store it per mode in a map keyed by the pair (element, 0 for end A or 1 for end B). The three table layouts differ. A bar line gives both ends' moments plus the two shears, axial and torque. A beam gives stations under a "0 <element>" line, and I keep only those at distance 0 and 1. A rod gives axial force and torque, twice per line, and these are the same at both ends. Normalising all three into one end-keyed map lets a single test loop treat them alike. Keeping separate per-type maps, the way rods and bars are stored now, would push that layout knowledge into the test. The new vector must be resized along with the others when a mode's eigenvalue row is read.

The test should request force components 1–6 on a bar and a beam, and axial and torque on a rod. It should check that end B matches the printed forces under the label mapping (BY negated) and that end A has the opposite sign, summed modally with unit generalized masses.